When verifying a migration, a Boolean source column with no substitution rule is treated as though the pump sends NULL as "0". A NULL source value is then compared against "0" when it should stay a NULL. The verifier should only apply a rule value where a rule actually exists, so NULL Boolean values are checked faithfully.

Today the TColumnCanon constructor sets m_hasRule for every Boolean source column, whether or not a rule pointer was given. When rule is null it falls through to truth being false and stores "0" as the rule value. Non-Boolean columns only get a rule when rule is non-null. So a Boolean column with no rule canonicalises NULL to "0", which assumes a substitution the pump probably does not make. The header comment on m_boolean states that assumption too and needs updating.

The simplest fix is an early return when rule is null. That leaves m_hasRule false. Then both branches can assume a rule. The Boolean branch keeps its mapping: an empty rule or one starting with "F" or "f" gives "0", anything else gives "1". Tests should pin three cases. A Boolean column with no rule leaves NULL as NULL. Rules "False" and "" give "0". A rule like "T" gives "1".